When the updater runs in Japanese on a Linux desktop, the window's Latin text (port names, "MIDI", digits) comes out in a typewriter-like fixed width. The cause is the Japanese face fontconfig picks, IPAGothic. The window should set Latin and Japanese proportionally, the way the Windows template's Japanese UI font does. The desktop's font size should stay as it is. English users should see no change at all.

Today runUpdater calls selectUserLanguage and then loads Qt's Japanese translation, but it never touches the application font. So Japanese text is set in whatever family fontconfig substitutes for Japanese glyphs, which here is IPAGothic. That face gives every Latin letter the same width. Its proportional sibling, IPAPGothic, ships in the same Debian package (fonts-ipafont-gothic) and sets both scripts with proportional widths. I'll add a small function, useLanguageFont. It returns at once unless engine::currentLanguage() is Japanese. Otherwise it takes QApplication::font(), swaps only the family list for the IPAPGothic name, and sets the result back as the application font. Keeping the desktop font's size and other attributes, rather than building a new QFont, preserves the user's size choice. The family name lives in the header as JapaneseUiFont so tests can compare against it.

I call it right after selectUserLanguage, before any window is built, so UpdaterWindow picks it up. I should check how dialogFont() in UpdaterWindow's constructor relates to the application font, because it may override the family. If the font isn't installed, Qt falls back through fontconfig, so nothing breaks. A test should pin down two cases. With Japanese selected, the application font's family becomes JapaneseUiFont and its point size is unchanged. With English, the font is untouched. QFontInfo or QFontMetrics could also confirm that Latin letters such as "i" and "W" differ in width when the face is present.